Every recordset provider (Jet, SQLite and the in-memory one) spells out its own copy of the "no current record" error text for GetField and MoveNext past EOF. The copies can drift apart. The providers should raise one identical error from a single definition, so callers always see the same code and wording.

Today JetRecordset::MoveNext and JetRecordset::GetField each call RaiseProvider with hr::kNoCurrentRecord and a hand-split literal: "Either BOF or EOF is True, or the current record has been deleted. Requested operation requires a current record." SqliteRecordset throws a _com_error with its own copy. The in-memory recordset's ThrowNoCurrentRecord builds yet another copy using its source_. A typo in any one of them would pass unnoticed. I'll put a [[noreturn]] inline helper next to ThrowPointerError in the shared error header. It takes the source string so each provider keeps reporting itself. Each call site then calls it instead of formatting the text again. I'm not routing this through RaiseProvider because that is probably Jet-specific, and the other providers throw _com_error directly.

Behaviour at EOF shouldn't change, and the helper must be noreturn so the code after the check stays unreachable. The SQLite test should open an empty result, call GetField, and check the exact message text, so the wording stays pinned.